The small roaming version of the hand-like creature does not read as the same animal as its close-up. In the 36-row roaming frames its flesh is a dark warm brown with near-black knuckles and a dark back. It stands flat-kneed and is drawn small and steeply from above, so it looks like a brown bug scuttling along the floor. It should read as the pale, hand-like leaper the player meets close up, at a size where its shape holds together, so the two views feel like one creature seen at different distances.

Today `build` chooses its materials with `p.roaming`. When roaming it uses `kFleshSmall`, `kFleshSmallFar`, `kKnuckleSmall` and `kPlateSmall`. Their comment says they were made warmer and darker than the close-up flesh on purpose, so the rim light stands off them and the pale flesh would not wash to grey. The result is a brown body, a dark ridged back and near-black knuckles. `arch` is 0 when roaming, so the knees never rise over the back. The walk view is drawn at `kWalkScale` 1.05 with a tilt of `rot_x(-0.32f)`. The figure is small and seen from well above. The gill flaps use the same size in both views, so at that size they cover much of the side of the sac.

The trouble is this: darkening the flesh to keep it from going grey took away the feature that makes it recognisable, which is its paleness. With flat knees and a steep top-down angle, the outline loses the hand-like splay of knuckles. The frame has only 36 rows, and most of them go to a thin strip of body and to the fingertips.

I would rather move the roaming materials back toward the close-up's values than just share the close-up materials. The close-up flesh, `kFlesh`, is tuned for a large image. At small size its mottling would break the body into noise. So `kFleshSmall` becomes pale, near `{0.74, 0.62, 0.52}`. I lower its mottle term from 0.35 to 0.2 and its 1.4 parameter to 1.2. I raise its 0.50/0.34 pair to 0.55/0.38, so it is a little warmer and holds together. `kFleshSmallFar` follows the same pattern at a darker level. The knuckles stay dark, lifted only slightly to `0.24, 0.15, 0.12`, so each joint still shows against pale flesh. The plate becomes pale too, at `0.56, 0.48, 0.40`, with its 0.5 term lowered to 0.4. That way the back reads as part of the same hand and not as a dark shell. I keep all these values as separate roaming constants and do not fold them into the close-up ones, so the close-up is left alone.

For shape, `arch` becomes 0.6 when roaming, so the knees rise partway. Full height would take too many of the few rows. To pay for those rows I flatten the fingertips. The Y component of `splay` becomes a `press` value of 0.55 when roaming and stays 0.9 otherwise, so the last bones lie closer to the deck. The gill ellipsoids are scaled by 0.7 when roaming so more pale sac shows along the side. I also move their centre from y 1 to 1.5 for both views. That is a small shift in the close-up as well, and I need to look at it there before I accept it.

In the view constants I raise `kWalkScale` to 1.3 and reduce the tilt to `rot_x(-0.2f)`. This gives more pixels and a lower angle, so the knee arch shows in profile while the far row of fingers still shows behind the near one. The risk is the frame's height. `kWalkBody` stays at y 24 in a 36-row frame. At the larger scale with raised knees, the feet, the tail coil or the top of the back could clip. I need to look at the rendered roaming frames for the full walk cycle and check the feet still land on the floor row.

A test should pin down the intent. In the roaming frames, the mean brightness of the solid pixels should rise clearly above the old brown level, and it should stay within some margin of the close-up body's brightness. No solid pixel should be cut off at the top or bottom row of the 36-row frame. The leap and close-up frames should stay the same, apart from any accepted gill shift.